Long lines are handled badly when reading text files. A data line longer than the read limit comes back in pieces, and each piece is treated as a record of its own. Task files joined these pieces into text that was then parsed as task blocks. Instead, a line that is too long should be left out whole, never split, and the file should keep a count of such lines so that callers can report them once per file.

Separately, replace-mode writing has its own temporary-file code, and a writer that was killed leaves its temporary file behind. That writing should go through the shared whole-file replacement code, which clears those leftovers.

Today `ReadNextDataLine` reads one piece at a time, capped at `PieceLimit()`. It skips the later pieces of a long comment line by tracking `commentGoesOn`, but it has no such handling for a long data line. The first piece is returned as a data line, and the next call starts at the cut point, so that piece is returned too. One long line becomes several bogus records. Plain `ReadLine` also returns pieces, which is documented, but the task-file reader concatenates them into one text. A cut there can produce a block that parses wrongly. The root cause is the same in both places: nothing tells a caller that a piece is only the start of a line.

A piece is cut when it has units, was not ended by the delimiter, and the reader is not at end of file. The end-of-file condition matters. A last line with no trailing newline is a whole line, not a cut one. I'll add a private `IsCut` predicate and a `SkipRestOfLine` that keeps reading pieces until one is not cut. `ReadNextDataLine` then becomes simpler. It classifies the first piece as blank, comment or data, and if that piece is cut it skips the rest of the line. A skipped line is counted only when it was data, because a long comment is dropped as before. `commentGoesOn` goes away. A new `ReadWholeLine` does the same for ordinary lines and counts every line it skips. The counter is reset in `TakeDescriptor`, so the count covers one open or attach. The alternative would be to grow the buffer until the whole line fits. I'm not doing that, because the piece limit is there to bound memory, and a line this long is not a valid record in any format we read.

For replace mode, this file currently carries `UniqueTag`, `CreateTemporary`, `CreateReplacement` and `SyncFolder`. Together with `CommitReplacement` they resolve symlinks, keep the old permissions, fsync, rename and sync the folder. That logic belongs in the platform layer, in `platform::FileReplacement` from whole_file.h, so `TextFile` holds a `unique_ptr` to one. `Open` constructs it and takes `Fd()`. On failure it sets errno from `Error()`, so the existing quiet and report path is unchanged. The folder check after `open` now applies only to the non-replace modes. Rejecting a folder as the target probably happens inside the replacement, and I need to confirm that. `CommitReplacement` keeps `writeError_` first and otherwise calls `Commit()`. On error it resets the pointer, which should remove the temporary file and leave the old file in place. I also need to check that `Commit()` closes the descriptor itself, since `Close` no longer calls `::close` on that path. `ForgetDescriptor` now resets the pointer instead of clearing two strings. The header needs a forward declaration and `<memory>`, and `<atomic>` and `<chrono>` can go.

Callers need updates. The task-file reader should switch to `ReadWholeLine`. The load result should report the long-line count and whether parsing stopped early, and text that could not be parsed should be kept and written back on save, not lost.

Edge cases to keep in mind. A long line of only whitespace is blank, so it is neither data nor counted. A long line at end of file with no delimiter is still cut by the limit, so it is skipped, and counted when it is data. The data-or-comment decision rests on the first piece, which already holds the first non-blank character unless the leading blanks fill a whole piece.

Tests should cover UTF-8 and ANSI input, each with long lines before and after a real `DATA` line. Only `DATA` should come back, with its correct `LineStart`, and the counter should be 2. Reading the same file again with `ReadWholeLine` should add every long line to the count, including the long comment. The replace test should plant the temporary file of a dead process beside the target and check that it is removed.